The QuickLinks editor can lose typed edits. "O&K" saves only the row the cursor is on, so an earlier row that failed to save stays unsaved. Closing with Escape or the title bar saves nothing. Every edited row should be saved whenever the dialog closes.

Today accept() commits the open editor, then commits only the current row, and only if one is valid. A row that failed at an earlier commit keeps its edits in the model, and RowChanged still reports it. But if the user has moved on, "O&K" never retries that row, and the dialog closes with the edit uncommitted. QDialog's reject() is not overridden, so Escape and probably the title-bar close discard every pending edit.

I'll pull the committing into one helper. It commits the open editor, then walks every row where RowChanged is true and commits each one. It keeps going after a failure, so every error is shown, and it returns whether all rows succeeded. accept() stays open on any failure, as before. reject() commits too but closes regardless, because Escape has to close the dialog. The header comment needs updating to match. Tests should pin down that moving to another row retries a failed row, showing a second error and keeping "helpme". They should also cover that "O&K" commits a non-current changed row and that reject commits before it closes.